Several source lines in the entry forms, the number validator and the number-field tests run far wider than the rest of the code, so they wrap or need sideways scrolling in editors and side-by-side reviews. The whole tree should follow one narrower line width and one formatting style, with long calls, initializers and lambdas broken in a consistent way and trailing comments spaced uniformly. This is a layout-only cleanup: no behaviour, message text or test expectation may change, and running the formatter again afterwards should leave everything as it is.

Today this form's code contains statements laid out for a much wider line than I want. In the constructor, the call that builds each money field through campoed::Prepara puts the whole campo(...) argument, including the ternary that picks the custos frame or quadro, on one line. leProdutos assigns p.dinheiro[i] from campoed::EstadoLido on a single long line. EscreveDadosPlanilha passes campoed::ValorArmazem to armazem.DefineNumero with continuation lines aligned under the opening parenthesis, far to the right. ConsistenciaCompleta has the braced message lists for simp::VerificaNumero and the std::all_of lambda that decides vazio aligned the same way. Each of these lines goes past the width I am moving to.

The cause is not one bad line but a width setting that lets lines grow too long. Fixing only these spots by hand would drift again on the next edit, so I change the formatting style for the project and reformat every affected file with it. That is why the same reflow also touches the capital-structure form, the number validator's faixa and Dica, and the number-field tests: they break the same limit. In the tests the trailing comments after the "12O,00" and "40.5" entries also end up with a single space before the comment instead of being padded, which tells me the spacing rule for trailing comments goes along with the width.

I am choosing a formatter over hand edits because hand-wrapped code in this codebase uses two competing styles: continuation aligned under the open parenthesis, and a break right after the open parenthesis followed by a plain indent. The formatter picks between them by length. When aligning would still overflow, as with DefineNumero and the vazio initializer, it breaks after the parenthesis or after the equals sign and indents. When a shorter first line fits, as in the capital-structure form's m_fontes, it keeps the argument on the first line and aligns the rest. Mixing hand choices would keep that inconsistency.

The thing to watch is that no token changes. In ConsistenciaCompleta, the braced initializer for VerificaNumero must keep its four members in order. These are an empty QString, the "incorreto" message, the "maior ou igual a zero" message and zeroRecusado, or for the sale price a "maior que zero" message and true. In the per-field call, only the line break before zeroRecusado moves; the sale-price call is broken after its open parenthesis instead. The lambda inside std::all_of must keep its body as it is: it reads e.texto, calls LeNumeroUsuario, and returns true for an empty trimmed text or a number equal to zero. The string literals, with their accented characters and the \u201C/\u201D quotes in Dica, must stay byte-for-byte the same, because the tests probably compare user-visible messages.

Nothing else needs a semantic change. Headers and files outside this set may also be reflowed by the same run, and I will let them be. I still need to look at whether any build or review tooling checks formatting, so that it picks up the new setting instead of flagging the reformatted files.

For verification, the project has to build without new warnings, and the existing suites have to pass without touching any expectation. That includes the number-field tests with their Entradas table of hostile inputs, the TaxaDoEmprestimoOkSemMudarNadaMuda case, and the form consistency checks. A second formatter pass over the tree should produce no changes. That is the real assertion that the style is stable and that later edits will not reintroduce over-wide lines.